Assigning a mechanic to a work order misbehaves: the completion callback passed as a lambda temporary into an awaited call gets destroyed twice with our compiler, which can crash or corrupt state. Assigning a mechanic should work reliably with the same outcome as before.

In mulaiDenganMekanik I currently co_await aksi(...) directly, passing a braced default `{}` and a lambda `[tersimpan] { *tersimpan = true; }` as temporaries inside the co_await expression. This compiler has a coroutine bug where a lambda temporary in an awaited call's argument list is destroyed twice. The lambda captures the `tersimpan` pointer-like object, so a double destruction can cause a crash or memory corruption. The fix is to keep such temporaries out of the awaited full-expression. I name the callback first as a std::function<void()> saatTersimpan and move it in. I also spell the empty argument as Aksi() rather than `{}`. Then I store the task returned by aksi in a local, langkah, and co_await std::move(langkah) on a separate statement.

Splitting the call from the await is what keeps the argument temporaries out of the suspended expression. I leave a comment explaining why, so nobody inlines it back. Behaviour is meant to stay the same: the QPointer diri check after resumption and the ok handling are untouched. Other call sites that pass lambdas straight into co_await probably have the same problem and still need a look. A test should assign a mechanic and check that the saved flag is set, without any crash under a sanitizer.